Reading a long RTF text should not freeze the control. Today the control reads such a text in fixed-size pieces, so the text appears only piece by piece and the view cannot be relied on to keep up with the reading. The control should show the first page at once and then show the rest as it is read, without long pauses between answers to the user. A paragraph that is still being read should not appear until it is complete. Long paragraphs should still be cut into parts on a page. Tests need a way to tell when the whole text is shown.

Right now ParagraphCutter only deals with long paragraphs. hideToCut skips every visible paragraph that is not cuttable. When there is no page, it makes hidden paragraphs visible on the spot. Otherwise it splits each cuttable paragraph into pieces, and cutOnePart then shows them one part at a time once the layout has passed the paragraph before. The reading itself happens in the control, in fixed pieces, so the cutter has no idea that some paragraphs are only hidden because the text is still arriving. I am moving the reading into a TextReading object. The cutter is the natural place to show what it reads, because it already shows hidden paragraphs in order, after the ones before them, and waits for the layout to reach them.

So the cutter takes a const TextReading&. A new held() treats the last block as off limits while reading() is true, because that paragraph may still grow. hideToCut now decides with a single flag, cut, meaning the page is set, the paragraph is cuttable and it is not held. Paragraphs that are hidden but not cut stay hidden and wait their turn instead of being shown at once. firstHidden skips the held paragraph, and cutOn reports Done once nothing but that paragraph is left. When reading ends, lastParagraphRead runs hideToCut again so the last paragraph, and anything that became cuttable, is dealt with like the rest.

Showing whole paragraphs one at a time would be far too slow for a text with many small paragraphs, and every edit makes Qt pass over all the paragraphs after it. So showWhole makes a run of uncut hidden paragraphs visible inside one edit block, with one markContentsDirty. A fixed number of characters per run would not suit both fast and slow machines. Instead cutOn times its step with QElapsedTimer and scales wholeChars_ to what fits in kStepMilliseconds. The result is clamped between kPartChars and the smaller of double the last value and kMostWholeChars, so it grows gradually and stays bounded. Elapsed time counts as at least 1 ms. When the page size is null the layout is held back and nothing gets laid out, so I leave the figure unchanged in that case. prepare and lastParagraphRead reset it to kPartChars so the first step shows the first page quickly.

Qt lays out the text an edit shows in its own later steps once it gets past the first thousand characters. To keep the view able to follow the caret, layOutUpTo forces the layout up to the last block shown by asking for its blockBoundingRect, but only when there is a page size. The same call runs after a part is cut. A paragraph that was read after the view had been laid out may be cuttable but not yet split, so showNext splits it first if its next block does not continue it. With no page, partEnd is skipped and all of the pieces are joined.

Tests need to look at the state without going through document(), because that would first read the rest of the text. showsUpTo tells whether everything from next_ up to a position is visible. reshapes_ counts each split, each join of parts, and each joinParts in prepare. A test can then check that showing held-back paragraphs leaves the paragraph structure unchanged, apart from the cutting itself.

Tests should check several things. The first page appears before reading finishes. The held last paragraph is never shown early. Paragraphs appear in order, and a cuttable paragraph that arrives during reading still gets cut. After reading ends the whole text ends up laid out. The caret's line can be found in the viewport while the text is still being shown step by step.